The helper that sets a table's loading flag for a bulk change, and restores its earlier value when done, is private to one source file. Other code that does bulk row changes, such as copying rows, needs the same nesting-aware guard. Without it, that code duplicates the logic or ends an outer operation's loading state too early.

Right now LoadingScope sits in an anonymous namespace in this implementation file. It takes the table's hooks(), records whether Loading() was already set, and sets it only if it was not. On destruction it clears the flag only in that same case, so a nested bulk operation leaves an outer one's flag alone. Because the class has internal linkage, code outside this file cannot use it. I want the row-copy code declared in the other header to be able to open the same scope, so the class should be defined there instead of being copied.

Moving it means that header can no longer forward-declare TTable. The constructor calls table.hooks() and holds a TableHooks&, so the header needs the full definition and has to include the table header. This file then drops its own copy. Its uses keep compiling as long as it includes that header, which probably it already does, though I should check. A test should nest two scopes and assert that Loading() is still true after the inner one ends and false after the outer one ends.